At startup, the program has to remember two separate platform calls, one to set up the console streams and one to read its arguments. Leaving one out, or calling them in the wrong order, silently breaks non-ASCII arguments or output on Windows. Startup should be one step.

Today main calls UseUtf8Console before its try block and then ProgramArguments inside it. On Windows, UseUtf8Console routes std::cout and std::cerr through WriteToConsoleAsText for the output and error handles. ProgramArguments ignores argv and rebuilds the arguments from CommandLineToArgvW(GetCommandLineW()), probably converting them to UTF-8, then frees the array with LocalFree. On POSIX, UseUtf8Console does nothing and ProgramArguments just copies argv. Both belong to console program startup, yet nothing ties them together, and each platform file has to export both.

I will merge them into one entry point, StartConsoleProgram. It sets up the streams first and then returns the arguments. On Windows, ProgramArguments moves into an anonymous namespace so it can no longer be called on its own. On POSIX, the copy of argv is renamed and the empty UseUtf8Console is deleted. The shared header declarations probably need the same update, and any other caller of the old names needs a look.

One side effect is that stream setup now runs inside main's try block, so a failure there is handled like any other startup error. A test should check that a non-ASCII argument comes back intact on Windows, and that output written right after startup reaches the console correctly.